In the FTP window, folding a folder in the remote tree that sits above the current folder does nothing useful. The current folder stays hidden inside the collapsed branch, and the file list still shows its contents. Folding an ancestor should instead make that ancestor the current folder. It should stay folded, and the list should show that folder's contents.

Today onFolderOpened walks from the opened node up to the root and expands every node on that path, the opened node included. The tree has no handler for itemCollapsed. So collapsing the root while /pub/docs/deep/ is current only hides the branch, and the session still points at the deep folder. I want to react to itemCollapsed by calling GoToFolder on the collapsed node's key. I do this only when the key is a prefix of CurrentFolder, is not equal to it, and we are not inside m_filling. The trouble is that opening a folder expands its node again, which would undo the fold. So onFolderOpened should expand only the parents and set the node's own expansion from a flag. The collapse handler clears that flag around the GoToFolder call. This assumes GoToFolder reaches onFolderOpened synchronously or that nothing else opens a folder in between. That still needs a look.

The test collapses the top-level item while deep in the tree. It checks that CurrentFolder becomes "/", that the root stays unexpanded, and that the list shows pub and top.txt. Then it navigates back to /pub/docs/deep/ through the address bar, so the later double-click steps still start from there.